The e2e probe tool still writes null pointers with the C macro NULL. It does so in load_shot, in colour_arg's strtol call and in the blob search inside neighbours. Across the project, bitmap helpers, SQLite helpers and tests are moving to C++ nullptr. This file should match that style so the codebase reads consistently and null-pointer intent is typed. Behaviour must stay the same.

The probe spells null pointers as NULL in three places today. load_shot calls load_bitmap(sPath, NULL) and checks the result against NULL before printing "e2e_probe: cannot read" and exiting with code 2. colour_arg passes NULL as strtol's end pointer. neighbours starts pBlob as NULL, sets it to a matching blob within 6 * fZoom, and pushes a new blob when it is still NULL. There is no bug here. The project is simply adopting nullptr across its helpers and tests, and this file lags behind. nullptr is a real pointer type rather than an integer-ish macro, so it cannot quietly bind to an integer overload.

I'm swapping each NULL for nullptr in place and keeping every comparison, the exit code and the message text exactly as they are. I'm not reshaping the checks, for example into !bmp, because that is a separate style decision and would muddy a mechanical sweep. Other sources probably still contain NULL and need a grep, since headers and C-facing calls may lag. A test would only need to confirm that the probe still builds and that an unreadable shot still exits 2 with the same message.